When a refused move sequence is exactly 20 letters long, the bounded warning output probably still ends with a summary claiming "0 more moves can't be used". That line is noise. The count line should appear only when moves beyond the first 20 were actually refused.

The WarningsAreBounded test runs lengths 1000, 1001 and 100000 of 'R' moves against GoalBoard(3), where every move is refused. For each length it always expects 20 per-move warnings followed by a line reporting length minus 20 more moves. That expectation never covers a sequence with nothing left over after the first 20. At exactly 20 the formula gives zero, and the warning code probably prints the summary unconditionally, so the output ends with a pointless "0 more" line. The fix belongs in the warning emitter, which I still need to check: it should print the summary only when the refused count exceeds 20.

In the test I add length 20 to the loop and make the summary expectation conditional on length > 20. The existing cases keep their expectations. At length 20 the quoted text is the whole 20-letter sequence, so the test pins down both quoting and the missing summary line.